When a non-numeric value is typed into any of the form's boxes, the type-mismatch error always says the problem is in the width box. That misleads users whose mistake is in another box. The message should cover any box and ask for a number in each one.

failureMessage turns a numeric::FaultKind into Arabic text for the user. For TypeMismatch it currently says that the text in the width box ("خانة العرض") is not a number. The FaultKind it receives does not say which box failed. The overflow text already talks about lengths in the plural, so the calculation probably reads more than one box, and a bad entry in any of them likely produces the same TypeMismatch. Naming the width box is then simply wrong half the time.

I could add a field identity to the fault and name the right box. That would mean changing the numeric code and every caller of failureMessage, which is too much for a wording problem. Instead I am rewording the message: it keeps the "عدم تطابق النوع" prefix, says one of the boxes does not contain a number, and asks for a number in each box, with the same 4 or 2.5 examples and the same line break. The overflow text stays as it is. I still need to check whether an empty box also ends up as TypeMismatch. A test should put a non-number into a box other than width and check that the shown text is the new general message.